Every function that reports progress or failure in the archive-folder code today takes the error file path as a raw string. The same goes for the kept-copy and permanent-set code. That path is handed down through every call, and each caller must separately remember whether detailed logging is on, whether an error file exists at all, and which lines go to the console and which to the file. Reporting decisions end up spread over many call sites and drift apart. I want one reporting object passed through the run instead, with the console and error-file output unchanged.

Right now the folder helpers each take a `const std::string& errorFilePath` and call free functions such as `failureLines(errorFilePath, ...)` or `bothLines(errorFilePath, ...)`. These helpers are `notFlushed`, `declareWholeIn`, `stillNamedIn`, `createNewArchiveFolder`, `refusedLink`, `notMade`, `retentionFolderIn`, `prepareKeptFolder` and `removeLeftover`. The callers do the same. In the permanent-set copy and `keptCopy`, a new folder is announced with `consoleLine`, followed by an `errorFileLine` guarded by `settings.detailedLog`. `copyTree` receives both `errorFilePath` and `detailedLog` as separate arguments. The header writer checks `options.errorFilePath.empty()` by hand.

The cause is simple: there is no single owner of the reporting policy. The path and the detail flag are state that belongs together, but they travel as loose parameters. As a result the "console always, error file only when detailed" rule is written out more than once. Any new reporting rule would have to be threaded through every signature again.

I am replacing the string parameter with a `Report&` throughout. That object carries the error file path and the detail setting, and offers the familiar operations as members. These are `failureLines`, `bothLines`, `consoleLine`, `errorFileBlock`, and a `detailLines` that folds the console-plus-conditional-file pattern into one call. It also has `hasErrorFile` for the header check. I considered having the helpers take the whole `ArchiveSettings` instead. But the startup code in the run driver works from `RunOptions`, not settings, so a settings reference would not fit everywhere. A dedicated reporter also keeps the helpers from seeing settings they do not need. Making the reporter a global would save the parameter, but it would hide the dependency and make tests harder. A reference keeps it explicit.

The message texts must stay byte-for-byte the same. Only the string literals are re-wrapped to the new indentation, so I split them at word boundaries and keep each fragment's spacing intact. One example is the split between "nicht" and "erstellt" in the `Made::Failed` message. The order of operations stays as it is. `declareWholeIn` still refuses to drop the mark when `flushWrittenIn` fails. `removeLeftover` still reports success only when `folderExists` is false afterwards. The loop of at most 60 tries in `createNewArchiveFolder` is left alone. The `detailLines` replacement must write to the error file only when detailed logging is on, and it should be a no-op on the file side when there is no error file. I probably need to confirm that the old `errorFileLine` tolerated an empty path in the same way.

Other files have to follow. That includes the header declarations for these helpers and `copyTree`, which now takes the report in place of the path and detail flag. It also includes `guardedSourcesHold`, `reportRefusals`, `runCannotStart`, `examineSources` and `writeErrorFileHeader`. The run driver has to build one `Report` from the options early, before the refusals are reported, and pass it down. Any remaining direct callers of the free functions need a look, to see whether they should move over or whether the free functions should go.

A test should pin down that output is unchanged. For a failed folder creation, a taken name, a leftover deleted and a leftover that could not be deleted, the console and the error file should receive the same lines as before. A new kept folder should produce the "Verzeichnis neu erstellt" line on the console always, and in the error file only when detailed logging is on. With no error file configured, nothing should be written and the header block should be skipped.